A background check of unclear sales looks up every waiting write, including writes whose sheet or cashier is still open and will look them up at its next press. The check should leave those writes to their owners. A write whose owner has gone still needs its look-up started promptly.

Today checkAll() passes _lookUp a predicate that accepts every Kept entry. A background check therefore races with a living owner. That owner is a cashier's payment or an open sheet, and it looks up its own write at its next press and tells the result itself. Two look-ups of the same write running at once can disagree on who tells what, or step on each other while the owner's own write is under way. I will narrow the predicate to entries whose kept.owner has expired, and I will reword the header comment on checkAll() to match. This is simpler than teaching _lookUp to coordinate with owners.

There is an edge case. Once an owner dies, its writes become unowned, but nothing looks them up until the next checkSoon(). So _ownerGone's queued lambda will call checkSoon() after emitting changed(). The call stays queued because the owner is still being destroyed. The tests need adjusting too. The sheet test should hold a WriteOwner and pass it to both create calls, so its presses alone look its writes up. The concurrent test should simulate another cashier's check through check(1, 3) rather than checkAll(); that call still needs a look.